The names of the files a benchmark run keeps in its data directory are spelled out separately in several places. The run lock's name "korvane.lock" is defined once in RunLock and again in the command-line runner, and the scratch file names ("data.qzw" and the others) are repeated across the engine, the runner and the space check. These copies can drift apart and silently break locking or cleanup between the GUI and the command-line runner. Every part of the program should take these names from one shared source.

Today RunLock carries a static kFileName of "korvane.lock". The bench runner has its own kRunLockFile with the same text, and the GUI launcher builds its error message from RunLock::kFileName. The scratch names are repeated too: run_steps keeps kScratchFiles with leading slashes and "data.qzw" in kCounted, the decoder passes "/data.qzw", and SpaceProblem walks a kTemporaryFiles list. Two processes only keep out of each other's way if they lock the same file. Cleanup and the free-space estimate only work if they agree on the scratch names. So these names belong in one header, bench/data_dir.h, which both the core and the bench code can include. The header holds kBenchRunLockFile, kBenchScratchPcm and kBenchScratchFiles. Putting the names on RunLock instead would drag core code into the bench runner.

The shared names carry no leading slash, so every join has to add one. The signal-handler snprintf becomes "%s/%s", and the decoder's buildDataPath callers pass bare names. Whether buildDataPath then joins them correctly still needs a check. RunLock's comment stops naming the file and points to the header.

In this test file, the lock and target paths, and the stat after acquisition, should use kBenchRunLockFile, so the test checks the same file that Acquire actually locks.